Our own helper code mixes naming styles. Methods we write start with a capital letter: AddTab, AddGroup, AddPicture and ApplyView in the demo main window, and things like LoadTestRibbon, Layout and Button in the tests. The Qt calls right beside them are camelCase. The mix makes it hard to tell at a glance what is ours and what is Qt's, and it invites more inconsistency. Our own helpers should follow Qt's lower camelCase convention throughout, with no change in behaviour. Names that deliberately mirror the ported VCL-style API stay as they are.

In this window class, the constructor builds a QTabWidget with two tabs, Project and General, through a static helper AddTab. It fills them with group boxes through AddGroup, which takes a row layout, the icon sheet image, a caption and an initializer list of caption/icon-index pairs. It fills a QStackedWidget with two pictures through AddPicture, which throws a std::runtime_error if the pixmap is null. It then wires the Design/MSI button pair to a public ApplyView, which shows the design or MSI group depending on designButton->isChecked(). All of these are our own helpers, and all are PascalCase. Everything around them is Qt: addStretch, setCurrentIndex, setCentralWidget, resize. The member fields are already camelCase (designGroup, msiGroup, pages, designPicture, msiPicture).

I'm not after a behaviour change. I want one rule: code we write in C++ follows Qt's lower camelCase, and names that copy the ported TdxBar API keep their original spelling. The tests already show that boundary. SetVisible, ToolBar, SetUseSystemFont and SetColorSchemeName stay capitalised. Our own helpers become lower camelCase: loadTestRibbon, tab, button, bar, shownLayout, findButton, beginUpdate, closeDropDowns and storedFont. In this file nothing is ported API, so all four of our helpers get renamed: addTab, addGroup, addPicture and applyView.

I could keep PascalCase for private statics and only rename the public applyView. That would leave the same file half-and-half, which is exactly what I want gone. Adding camelCase aliases next to the old names would avoid touching callers, but it doubles the surface for no gain, since the callers are in-repo. A plain rename is simplest.

Edge cases are few. The lambda passed to connect on QButtonGroup::buttonClicked calls applyView, so it must be renamed along with the definition, or it will not compile. The same goes for the final applyView() at the end of the constructor. applyView is public, so anything outside the class that calls ApplyView on this window also has to be updated. That probably means test code driving the demo window, and it still needs a look. The helpers are static and private, so they have no outside callers. I also have to check that no new name collides with an inherited QMainWindow member. I don't believe QMainWindow or QWidget has addTab, addGroup, addPicture or applyView. QTabWidget does have addTab, but this class isn't a QTabWidget, and the calls pass tabs explicitly. Even if one existed, the static would hide it inside the class, but I'd rather be sure.

The wider rename lives in the test helper library and the ribbon classes. Those files change together with this one, so the whole build stays consistent. That covers Layout becoming shownLayout, and FindButton and FindTab becoming findButton and findTab. It also covers ColorSchemes::Names becoming names, and the fixture helpers SwitchToMsi, Box, View, LargeFont, CentreOf, Stack and State.

For testing, no new test is needed, because behaviour must be identical. The existing suite is the check. The Shown tests count layouts and paints across the MSI switch. The Narrow tests check collapsing and hiding, and the gallery program grabs screenshots. All should pass unchanged, and a clean build proves every call site was renamed. If a test drives the demo window's applyView directly, it should still see designGroup visible exactly when designButton is checked, and msiGroup visible otherwise.